When standard output appends to the very file being read, but reaches it through another mount (an overlay's merged and upper folders, or a FUSE folder and the one it passes through to), its device and inode differ. The run then reads back its own output without end. Such a run should stop at once with an error that points to this likely cause.

Today `SourceFile::read` fills the buffer and returns the count. It keeps no tally of how much has been read. Any check that the source changed probably runs only at the end, by comparing size and modification time. That end never comes when the output feeds the input. Comparing device and inode against standard output cannot catch this case, because across these mounts they differ. So I watch for the source growing instead. I keep a running `readSoFar` in the state and add a `requireNotGrown` member.

Reading past the size recorded at open is not proof of growth. A /proc file reports a size that says nothing about its contents. So I call `fstat` again only once `readSoFar` exceeds the opened `st_size` of a regular file, and throw only if the current size is now larger. Ordinary reads pay nothing extra.

For the error, I pick between two. If standard output is a regular file open for writing, I throw a new `SourceGrewError` in the errors file, which names the other-mount cause. Otherwise I throw the existing `SourceChangedError`. An empty path stands for standard input and is named "-".

Tests should cover three cases:
- A source appended to while it is read fails during the run.
- A /proc file reads to its end without an error.
- The message differs depending on whether standard output is a regular file.